Reading a table is slower than it needs to be. Each record is fetched from the file with its own library read call, and every byte is copied twice: once into the stream's buffer, then again into the record buffer. The export walks every record of large tables, so this per-record overhead adds up. Make record reading cheaper: most records should cost only a copy, not a read call. The behaviour must stay the same: every record is delivered exactly as before, a truncated last record still ends the table, and closing stays repeatable.

Right now `open_table` gives the stream a fully buffered 64 KiB buffer through `setvbuf`, and `read_record_chunk` calls `fread` once per record, straight into `chunk.bytes`. The large buffer keeps system calls rare. Each record still pays for a library call with its locking and bookkeeping, and the stdio buffer then copies the bytes a second time into the chunk. Records are usually small, so the per-call cost dominates when a table is walked end to end.

My plan is to give `TableFile` its own read-ahead block and make the stream unbuffered, so no bytes are copied twice. The block is `block`, sized `kReadBlockSize` = 64 KiB, with a `static_assert` that it holds the longest possible record of 65,535 bytes. `block_used` and `block_filled` bound the unread bytes. A read copies the record out of the block and advances `block_used`. When fewer than `chunk.length` bytes remain, the unread tail moves to the front and `fread` fills the rest of the block. Because a record is never larger than the block, one refill is always enough unless the file has ended. If `block_filled` is still short, the function returns false, exactly as the old short `fread` did.

I considered two alternatives. Keeping a buffered stream with a bigger buffer still costs a call per record. An unbuffered stream read directly into the chunk would mean a system call per record. Doing the buffering myself removes both costs. The `setvbuf` call must come before any I/O, and it still does. The header and descriptor reads then go unbuffered, but those are only two reads. I cast the `setvbuf` result to void, as the invoice output now does for its stream too.

Other parts need matching updates. The block is allocated with nothrow `new` next to the descriptors, and a failure there also reports `out_of_memory`. The comment on `OpenStatus` should say so. `close_table` must release the block and zero both counters, so that closing twice stays harmless and a reused `TableFile` does not start with stale bytes. The header comments for `read_record_chunk` and `close_table` need the same update.

Tests should cover these cases:
- a record that straddles a refill, with a record length that does not divide 64 KiB;
- a record of the full 65,535 bytes;
- a truncated final record that yields false and is not delivered;
- repeated reads after the end keep returning false;
- every record's bytes match what the old per-record `fread` produced;
- closing twice in a row.